In the editor's field tree, the fields of a referenced table (for example the user fields under a deal's owner field) seem to be reachable only after the reference node has been expanded in the view. Looking up a nested field by its path should work without any prior expansion. The password field must still never be offered.

The current test for FieldTreeNeverOffersThePassword finds the owner node for DEAL's USR_ID and calls tree.vt->expand on it before it reads the texts below. The call suggests that the children of a reference node are built only when the view expands it, so a caller that looks up a nested field by path would not find it. I want the children reachable without that view step. Probably this means populating them when the node is created, or having the lookup by path fetch them itself. Either way it belongs in the tree code rather than in every caller, and I still need to check which place is right there.

The test should drop the expand call and assert that ItemByTexts finds the path {owner caption, USR_NAME caption} directly. It should then list the texts under the owner node and check that USR_LOGIN is present and the password caption is absent. The password filtering must stay in force for nested nodes too, not only at the top level.